PosixPort's Read and Write each carry their own copy of the same loop: reject a closed port, retry on EINTR, report EAGAIN/EWOULDBLOCK as "would block", and record any other errno. Keeping two copies in step is error-prone. The header also still declares WaitWritable and a PollResult enum that look left over from an older polling design. I want the duplication gone and the dead API removed, with Read and Write behaving exactly as their header comment documents today.

Today Read and Write are identical apart from the syscall. Each returns -2 if m_fd is negative, loops on ::read or ::write, returns a non-negative count directly, retries on EINTR, returns -1 on EAGAIN or EWOULDBLOCK, and otherwise stores errno in m_errno and returns -2. I'll move that loop into one private member template that takes the transfer as a callable. Read and Write then pass a small lambda that captures by reference. Because the lambda reads m_fd when it is called, after the closed-port check, the order of operations stays the same as now. I prefer a template over a function pointer or std::function: it costs nothing at runtime and keeps ssize_t as the natural return type. The template lives in the .cpp and is private, so defining it there before its two callers is enough.

WaitWritable and PollResult are probably unused now that polling goes through PollEvents. Before deleting them I need to grep every caller in the project. WaitWritable uses RemainingMs, so I also need to check whether anything else still calls that helper, or it becomes dead too. Tests should pin the mapping for both directions. A closed port gives -2. A full non-blocking pipe gives -1 on Write, and an empty one gives -1 on Read. A hard failure, such as writing to a pipe whose reader is closed with SIGPIPE ignored, gives -2 with LastErrno set.